The step-four tests share one fixture, and it hides mistakes. It answers the "without branches" and "with branches" catalogue requests with the same data, so a screen that feeds its branch chooser from the wrong catalogue still passes. The shared application record names a card branch that the catalogue does not offer and says the card is not delivered home, so nothing checks that a valid saved branch and home delivery survive a load. There is also no shared way for a test to pick an entry in an address or branch chooser the way a customer does. The fixture should catch all three.

Today `scriptReload` answers both `kNoBranch` and `kWithBranch` with the same `catalogue()`. Hà Nội and Hồ Chí Minh carry branch infos in either answer. So if the holder mixes up `provinceInfos()` and `branchProvinceInfos()`, every test still passes, because the data behind them is the same. I want the two answers to differ in exactly the way that matters: the catalogue asked for without branches should have none.

I'll give `catalogue` a `withBranches` flag that defaults to true, so existing callers keep the full data. When the flag is false, I walk every province's `districtsInfos` and replace each district's `branchInfos` with an empty array. `scriptReload` then passes false for `kNoBranch`. I considered writing a separate literal for the branchless catalogue. That would duplicate the whole province and district tree and could drift from the main one, and stripping one field from the shared tree keeps the two in step. The reload test can then check that the first province's first district has one branch through `branchProvinceInfos()` and none through `provinceInfos()`. That only holds if that district is the one that has the branch, which the comment on the catalogue suggests but I should check in the Hà Nội data.

The record has a similar blind spot. `receiveCardBranchCode` is "B-9", which I can't find among the branch codes the catalogue offers, and the loaded four-point-two request currently expects an empty `receiveCardBranchCode`. `isReceiveAtHome` is false. So the fixture only covers an unknown branch being dropped and delivery to a branch. I'll switch the record to "B-1", which is probably Hà Nội's branch, and set `isReceiveAtHome` to true. `kLoadedFourPointTwo` must then expect `"isReceiveAtHome":true` and `"receiveCardBranchCode":"B-1"`. This changes what the shared record means for every step-four test, so any test that relied on the old values needs a look. The delivery and login-name table is one example.

The address chooser is being reworked to build its province, district and ward boxes through a shared levels component. Tests will need to drive those boxes through the interface rather than poke holder state. I'll add one helper that takes the harness, an `EKycChooseBox` and a name. It remembers the current top page, activates the window and clicks the box. It waits until the top page is the `EKycSearchableList` and that picker is visible. It then finds exactly one row matching the name in its `list()` and clicks that row's centre on the viewport. Finally it waits until the top page is the original page again and the box shows the name. Each wait uses `QTRY_` because the picker is pushed and popped through the navigator, probably asynchronously. Matching exactly one row also catches the case of a branch chooser fed from the branchless catalogue, where the entry is missing.

One edge case is that the helper is an inline void function, so a failing `QVERIFY` or `QCOMPARE` returns only from the helper and not from the test. Callers that go on to check state afterwards may need to test for an earlier failure. I'll keep the helper small and leave that choice to the callers. The header now needs `QListWidget`, `QTest`, the choose-box and searchable-list headers, the navigator and the module harness.

The tests should pin down several things. A loaded record gives the four-point-two request that now includes "B-1" and home delivery. The branch choosers hold the with-branch catalogue and the address choosers the branchless one. Picking an entry through the helper returns to the same page with the chosen name shown in the box.